Several builtins, including filter, translate an internal status to the one users see by repeating the same inline ternary: kWrongTypeInternal becomes kWrongType, anything else passes through. The mapping is duplicated across files, so it is easy to get wrong or miss when a new internal status appears. I want one shared place for it, with the reported errors unchanged.

In filter, the argument conversion loop using ConvertArgsToFloat, the dimension argument read with PopRealScalar, and the initial-state read with ReadMatrix all end with the same expression: st == kWrongTypeInternal ? kWrongType : st. The same expression appears in other builtins too, in a fail lambda, after PopBoolean, and after GetRealScalarArg. The semantics are simple, but spreading them around means any change to how internal statuses are reported has to be found and edited everywhere. I plan to replace each site with a call to a small helper, ReportedStatus, probably inline in a shared header, that does exactly the current mapping.

The behaviour must stay identical. kWrongTypeInternal still maps to kWrongType, kOk can be passed after GetRealScalarArg and comes back as kOk, and every other code is returned untouched. I'll leave the direct returns such as kBadDim and kWrongType alone. Tests should check that filter given a non-numeric coefficient, dimension or state argument still reports kWrongType and never the internal code, and that other failures pass through unchanged. Other callers of this pattern still need a search, so none are missed.